The registry functions (RegCreateKeyEx, RegOpenKeyEx, RegQueryValueEx, RegSetValueEx, RegDeleteTree and the rest) present a C-style, error-code API. Yet an allocation failure inside any of them still throws a C++ exception straight out to the caller. Callers of an API like this check LONG return codes and do not expect exceptions, so a low-memory condition can end up terminating the host program. Every one of these entry points should instead report memory exhaustion as ERROR_OUTOFMEMORY. No exception should ever leave them, and behaviour on the normal path must stay exactly as it is.

Each public Reg* function does its work directly. It resolves the handle with Resolve, splits paths with SplitPath into a std::vector<std::string>, builds names with NameOf, copies value bytes into std::string, and calls into the hive. All of that allocates, so any step can throw std::bad_alloc. Nothing catches it, so it unwinds through the exported function into whatever called it. The API contract is a LONG status, so this behaviour breaks the contract even though the failure only appears under memory pressure.

I don't want try/catch blocks scattered through a dozen bodies, and I don't want to touch their logic. So I'll rename each existing body to a file-local static Impl function. The public name then becomes a one-line forwarder that runs the Impl inside a single helper template in the anonymous namespace. That helper catches std::bad_alloc and returns ERROR_OUTOFMEMORY. Anything else gets a catch-all that maps to ERROR_INVALID_PARAMETER, so that truly nothing crosses the boundary. Marking the functions noexcept would be the other obvious choice, but it would turn the same failure into std::terminate, which is worse than today. The lambda captures by reference, which is fine because it runs synchronously inside the wrapper.

The lock handling needs care. The file uses std::mutex, and the bodies presumably hold locks through RAII guards. An exception raised partway through therefore releases the lock as it unwinds before the wrapper catches it. What I can't guarantee from the wrapper alone is that a failure halfway through, for example in RegCreateKeyEx after a key is created but before the handle is recorded, leaves the hive and the handle table consistent. That path probably deserves a look. The wrapper fixes the propagation, not partial state. RegRootFromName returns an HKEY rather than a LONG, so this helper doesn't fit it. It stays as it is for now, and I should check whether it can allocate.

The same problem exists in the neighbouring layers, and they need matching treatment. The INI-style profile functions get a guard that returns a per-function failure value, such as 0 for DWORD and UINT results and FALSE for BOOL. The text import/export layer, VkRegText::Export and VkRegText::Import, gets wrapped too. Import should report ERROR_OUTOFMEMORY with an "out of memory" message. Once the Reg* functions themselves stop throwing, a call like RegDeleteTree made from the import path returns a code. The outer text-layer guard then only needs to cover that layer's own allocations.

I also need to add #include <new> for std::bad_alloc. Internal callers within this file that use the public names will now go through the wrapper. That is harmless, since a nested guard only catches what the inner one would have. Signatures of the public functions stay identical, so headers and callers don't change.

A test should install an allocation hook that makes operator new throw after N allocations. It then calls each entry point across a range of N, for example RegSetValueEx with a sizeable buffer and RegCreateKeyEx with a multi-level path. It should assert that no exception escapes and that the result is either the normal status or ERROR_OUTOFMEMORY. It should also confirm that the mutex is usable afterward by making a successful call once allocation is restored. Existing tests of the normal path should pass unchanged.